The Python binding layer carries two wrapper functions, one for sample covariance and one for Ledoit-Wolf covariance, that are identical apart from which core estimator they call. Each converts the single "returns" argument to a matrix and hands back the estimator's result as rows. Keeping two copies means any fix to argument handling or error reporting must be made twice and can drift. I want the duplication gone while `sample_cov` and `ledoit_wolf_cov` keep the same Python signature, docstring, argument name and behaviour, so the binding stays easier to maintain as more estimators are added.

Today `run_sample_cov` and `run_ledoit_wolf_cov` each build an `Args`, call `convert_matrix(s[0], "returns", a.matrix)`, return nullptr if that fails, and otherwise pass the matrix to `core::covariance::sample_cov` or `core::covariance::ledoit_wolf_cov` and wrap the result with `matrix_to_rows`. The only difference between the two bodies is the callee. `run_ewma_cov` is close but not the same, because it also reads a `halflife` float, so it stays its own function.

I plan to write one function template, `run_estimator`, whose template parameter is a function pointer of type `Matrix (*)(const Matrix&)`, and point both `kFunctions` entries at its two instantiations. A runtime parameter won't work, because the `kFunctions` table stores a plain handler that takes only `PyObject* const*`. A template parameter gives one distinct function per estimator with the same signature and no captured state, so it fits the table directly. A macro would also work but is harder to read. This relies on both core functions having exactly the signature `Matrix(const Matrix&)`. If either lacks an overload of exactly that type the pointer won't bind, so I need to check their declarations. The argument name "returns", the arity of 1, the signature string and the docstrings all stay the same, so the Python interface does not change.

Tests should check that `sample_cov` still matches `np.cov(returns, rowvar=False, ddof=1)`. They should also check that `ledoit_wolf_cov` returns the same values as before. Finally, passing a non-matrix still has to raise the same error that names "returns", for both functions.